The files browser and the sidebar's session list each build their frameless row lists by hand, and the copies have already drifted apart: the session list never turns off editing. I want one shared way to build these lists so they look and behave alike.

Right now `FilesBrowserColumn` and `SidebarPane::buildSessionSection` each create a `QListView` and set it up step by step: object name, accessible name, model, item delegate, no frame, per-pixel scrolling. Only the files list also sets `NoEditTriggers`, so the session list can probably still enter an editor on a double-click or key press. Both pass the list as the delegate's parent. I'll move the shared setup into a static helper in `PaneParts`, next to `headline` and `symbolButton`. It takes the identifier, the accessible role, the model, a delegate and the parent widget.

Callers create the delegate with no parent, so the helper must reparent it to the list, or it leaks. The header comment needs to say the helper takes ownership of it. The session list keeps its own `SingleSelection` call after the helper runs, and it now picks up `NoEditTriggers` as well. The header needs forward declarations for `QListView`, `QAbstractItemModel` and `QAbstractItemDelegate`. A test should check that each list gets its object name, accessible name, no frame, per-pixel scroll mode, no edit triggers, and the list as the delegate's parent.